RowChunks cannot be moved today, only built in place, so holding it in containers or handing it between owners is awkward. Large chunk buffers also miss out on huge pages, which makes memory access costlier than needed. It should support moving and let big allocations use huge pages.

Today RowChunks deletes its copy operations and has no move constructor, so it can only be built in place. Each chunk records whether it was "aligned" and, if so, its byte count. That memory comes from allocateSteady and goes back through freeSteady. The name "steady" does not say whether the pages come from the kernel or whether they could be huge. I want a move constructor, marked noexcept so containers will use it, that takes the other object's rows and leaves it empty. The implementation then has to reset the other's chunk list and counters, so its destructor frees nothing twice. m_rowBytes probably stays on both objects.

For memory, I am renaming the path to allocateMapped and freeMapped, with a hugePages flag. When the flag is set, the allocation is aligned to 2 MiB and offered as huge pages, probably through an madvise-style hint. I am keeping plain heap allocation for small chunks rather than mapping everything. The chunk field becomes "mapped", and bytes is the length that freeMapped needs. addChunk and the destructor need updating to match. A test should move a filled RowChunks, check that rowCount and the data carry over while the source is empty, and check that both destruct cleanly.